Several test files each carry their own hand-written stimulus: a per-channel low sine, a high sine, and a little deterministic noise. The copies differ in small ways, including how the noise is made and the value of pi, so they drift and are hard to compare. The tests should share one generator configured by frequencies and levels.

Today `testSignal` in this unit-test file computes a 110 Hz or 147 Hz tone, adds 0.35 of a 2750 Hz tone, scales that by 0.75, and adds 0.05 of a noise term taken from a modulo-1000 index formula. The other two copies use a multiply/xor-shift hash for noise and a literal pi. All three have the same shape, so I'm putting it behind one helper. It takes the left and right frequencies, the tone level, the high frequency and its level, and the noise level. For this file that means folding the old scaling in: 0.75 for the tone and 0.75 × 0.35 = 0.2625 for the high tone. The `amplitude` multiplier stays at the call site.

The noise is unlikely to be bit-identical afterwards. The helper probably uses the hashed noise that the other files already share, and the math now stays in double until the final cast. Any test here that checks exact sample values or tight thresholds against this signal needs a second look. Tests that only compare paths against each other should not care. The key thing to check is that every drive-style test still passes and the signal is still loud enough to clip.